Exporting events writes dates in one fixed numeric form, whatever day/month order the user works in. Importing a sheet whose header does not say how its numeric dates are ordered gives no way to choose that order. Export should follow the user's date order. When the sheet does not say, the import preview should let the user pick the order. Otherwise dates like 03/04 are read the wrong way round or written out in a form the user cannot read.

Right now mnuFileExportEvents_Click calls exportEvents with only the database, the timeline and the path. eventsCsv therefore writes a fixed Date header and calls date.Render() with no order. I'll give exportEvents and eventsCsv a DateOrder and pass g.dateOrder from the menu handler. The Date column header then carries the order through dateHeader(order), so a later import can read it back. On import, EventImport builds its plan from g.dateEnv() with no chosen order. For sheets whose header names no order, the preview is where the user can decide.

Rather than have frmImportPreview own an EventImport or rebuild plans itself, I'll pass it a callback. The callback calls import->chooseDateOrder(order) and returns the fresh plan. chooseDateOrder does nothing once mDoneOnce is set. firstApply has to rebuild its plan with mChosenOrder too. Otherwise sameOutcome fails spuriously with "The project changed since the preview." Tests should pin two things: an exported sheet reimports under its header order, and choosing an order in the preview then applying gives the same outcome the preview showed.